The history table prints text recorded from a race page raw in its last column, so control bytes such as an escape sequence reach the terminal and can clear or redraw it. Every table cell should be shown escaped, the last column included.

This file's own printTable measures each column with codePoints(toUtf8(cell)) and appends the last cell as toUtf8(row[c]) unchanged. Only the earlier cells go through leftAligned, so a stored "\x1b[2J" in the result column goes straight to the terminal. Another file has an almost identical printTable that already uses terminalLine for both the widths and the last cell. A review printRows also sizes its columns by the raw text. Simply swapping toUtf8 for terminalLine here would fix this one copy and leave three drifting loops, so I'd rather have one printTable and one columnWidths in the shared formatting code, declared in its header, and delete both local copies.

Widths must then be measured on the text as terminalLine shows it. An escaped byte then widens its column and the padding lines up. The trailing-blank trim and the two-blank indent stay the same. I still need to check that printRows pads the way columnWidths now measures. A test should record a result whose text is ESC[2J, run history, and check that the output has no ESC byte but does contain "\x1b[2J" at the end of a line.